The help picture window still loads pictures through the old free-standing reading function, which returns output parameters. Every other place that reads help content is moving to the shared help-database access. The picture viewer should read the same way, so only one path to the stored help data remains.

Right now frmHilfeBild::BildZeigen calls BildLesen with an output archive and a title. It ignores the title, because the link's text is the caption, and returns false when the read fails. I want it to ask standardDatenbank().bild(BildNummer) instead, which returns an Ergebnis of BildZeile. The old call gave one boolean, but the new result has two ways to fail. The query can fail (ok is false), or it can succeed and find no row for that number. Both have to return false, and only after that may I take the bild bytes from the first row. I'll keep the comment about the unused stored title. BildEntpacken and the rest of the display code stay as they are.

The include switches to HilfeDatenbank.h. The picture source lambda elsewhere and the tests are moving to the same API, so they have to go with it. The tests should check that bild() returns exactly one row for a known number, with the right title and an image that unpacks. It is also worth checking that an unknown number makes BildZeigen return false.